The README playback example doesn't show that playback works. It seeks to a time that is probably past the ten recorded seconds, then deletes the medium at once, so nothing proves any recorded frame is played. The example should seek into the recording, let the last seconds play, and report how many frames arrived. That way a test can hold the documented example to its word.

Today Playback returns nothing. It opens medium 7, pauses, plays at speed 2, then seeks to 1733826000 at speed 1 and immediately calls DeletePlaybackMedia. The frames counter it keeps is never read, so whether a single frame was heard is invisible. I'll seek to 1733824807 (10:00:07) and keep speed 2. Then I'll wait in short sleeps until the counter reaches 75 and return it. From 10:00:07 the recording has its last 3 s of 25 frames, about 1.5 s of wall time at speed 2. The wait is capped at 500 rounds of 10 ms, so a broken engine makes the test fail instead of hang. I'd rather return the count than assert inside, because the README code should stay free of test macros.

The counter is atomic because the playback thread bumps it. The count read after DeletePlaybackMedia is final, since no callback comes after it returns, and 75 is an exact bound because the recording ends at 10:00:09. The existing caller in the exported API test must move into its own test. That test builds a fresh engine after the README recording example, expects exactly 75, and expects GetPlaybackMedia(7) to be null afterwards.